Loading a saved game can fail. The corps validator rejects any computer-controlled corps whose food is negative, yet such a corps can legitimately be in food debt for a day before its food is reset to zero. Saves made at that moment should load, not be rejected as corrupt.

CheckCorps runs numeric fields of a Corps through Bound, and on the first failure it returns false with a reason in why. Food is held to 0 through kMoneyCap. A computer corps can eat its food below zero and stays there for a day before its food is set back to 0, so any state captured in that window fails validation even though the game made it itself. I widen the lower bound to -kMoneyCap so the upper cap stays symmetric and it is still checked. I would not clamp food to 0 during the check, because that silently changes game state, and I leave money alone. I also note the reason next to the check. It is probably worth confirming whether player corps can go negative too, because this change would accept them as well.

A test should build a corps with negative food, for example -1, and expect CheckCorps to pass. It should also check that a value below -kMoneyCap still fails, with "food" in why.